The core library is one flat folder, and MiscFuncs has become a catch-all namespace for text helpers, logging, dates, environment and UI cursor helpers. That makes it hard to find things and to see what depends on what. Callers in the preview form should follow the reorganised core, with headers under model, util, program and formats subfolders and helpers in namespaces named for their concern, and should build without any change in behaviour.

MessagePreviewForm includes its core headers from the flat core folder and calls MiscFuncs::EqualsIgnoreCase in Reload, where it finds the followed key in the sender's list ignoring case. It also calls MiscFuncs::SetBusyCursorForm on WindowActivate. With the core split up, CMessage, CMessages, CSenders and MessageKey move to core/model, while Log, MiscUtils and Prompt move to core/util. Case-insensitive comparison moves to the text namespace, and the busy-cursor helper, which is a window concern, belongs in platform. Leaving shim headers or a MiscFuncs alias would keep the old tangle alive, so I update each call site directly.

This is a pure rename. The find_if lambda and the event override keep the same logic, so the index lookup and the cursor behaviour should not change. Helpers that have not moved, such as MiscFuncs::IsBlank and UserOf in other files, keep their old namespace, so I must not rename them on reflex. The include paths and namespaces in other forms, tests and engines need the same edits. The real check is that everything compiles and the existing tests still pass. A case-mismatched followed key should still resolve to the same index.